The header comment lists which names the XML text form cannot carry through a round trip, but the list is incomplete. An empty name, a leading "/", and a blank inside a name also read back differently. The documented limits should name these cases, so users and the round-trip fuzz target agree on what is expected to survive.

Today the header comment lists the names that read differently after serialising and parsing again: a leading "!" or "?", a trailing "/", a "<", and attribute names holding "=", ">" or a quote. The round-trip check in the fuzz target follows the same list. Cases outside it slip through and look like real losses. An empty name is written as "</>". A name starting with "/" reads differently, and so does a name with an inner blank, since the parser presumably stops the name there. I extend the header sentence to cover these three cases and keep the rest: the DOCTYPE ending with "/" and the comment whose first ">" follows "/".

I could keep adding single bad characters to the fuzz target's blacklist. Instead I switch it to an allowlist of plain names. A plain name uses letters, digits, "-", "_", "." and bytes at or above 0x80. The check covers element names, non-empty namespaces and attribute names. This matches what real documents use and stops the target chasing known limits. The comment check for "/>" stays as it is.

A test should pin two things. Trees with only plain names must compare equal after a round trip. Trees that use the documented odd names must be skipped, not reported as losses.